The benchmark file registers every corpus benchmark by hand. There is one BENCHMARK_CAPTURE line per operation and per corpus, so the device and generic blocks are near copies of each other. Adding a benchmark means editing both blocks. Adding a corpus means copying the whole set again. The copies can drift apart quietly, with a missing row or a mistyped name. I want the set of rows defined once and applied to each corpus. The benchmark names and their order must stay exactly as they are today, so existing filters and result comparisons keep working. The 64-byte-pieces parse should stay limited to the device corpus.

Right now every corpus benchmark is a static BENCHMARK_CAPTURE with an explicit ->Name(...). The device block has ten entries. The generic block has nine, because it omits parse_minijson_pieces. Nothing ties the two blocks together except discipline. The only thing that keeps the names consistent is the string literal in each entry, following the pattern "operation/corpus/who".

The duplication exists because BENCHMARK_CAPTURE is a macro that expands into one static registration per use. It cannot be looped over. A single list of (function, name) pairs that applies to several corpora has to use benchmark::RegisterBenchmark at runtime. That also means registration has to happen in main, before benchmark::Initialize, so that filters and listing see the benchmarks. It should also come after the existing check that the profile-list decoders agree, so a failing check still exits before anything is registered. The decode_profile_list captures do not take a corpus, so they can stay as static registrations.

I'll keep a table with one entry per row: an operation string, a "who" string and a function pointer taking (benchmark::State&, const corpus&). A register_corpus(name, corpus) function walks that table and builds each name by joining the three parts with slashes. Splitting operation and who means the corpus name sits in the middle without any string surgery. The table lists the rows in the same order as the device block today, so the device names and their order come out unchanged. The generic rows follow the same order without the pieces row, which also matches the current generic block. I'll call register_corpus for "device" and then "generic", which keeps the device rows ahead of the generic rows, but the static decode_profile_list registrations now come before all of them.

The pieces exception needs a rule. A flag on the row would be more general, but exactly one row has the restriction, so I'll skip that row unless the corpus is device(). The check compares addresses. That works only if device() returns a reference to a single long-lived object, which it probably does, since the existing captures already pass device() by reference into the benchmark functions. I still need to confirm that. The lambda captures the row and the corpus by reference. The row lives in a namespace-scope const array, and the corpus comes from device() and generic(), so both outlive the benchmarks. Capturing the loop variable by reference is fine here because it refers to an element of the array, not a copy. RegisterBenchmark copies the name, so passing name.c_str() from a temporary std::string is fine. I should check that the installed Google Benchmark version's RegisterBenchmark accepts a lambda.

One downside is that capture names disappear. Today every benchmark gets an explicit ->Name anyway, so the visible output should not change. The function pointers in the table have to match the existing signatures exactly. If any of the benchmark functions is a template or takes the corpus by value, it will fail to compile, and I will see that immediately.

To verify, I'll run --benchmark_list_tests before and after and compare the two lists. They will not match exactly: the same nineteen corpus names appear in the same order, but after the decode entries rather than before them. parse/generic/minijson_64_byte_pieces_top_level must not appear. I'll also check that a --benchmark_filter on a corpus name still selects the same set.